When the export screen writes its spreadsheet file, text cells carry no format, so the spreadsheet program guesses each cell's type when it opens the file. Values that look like numbers or dates, such as codes, phone numbers or leading-zero identifiers, can be turned into numbers and changed. Every text cell should be marked as text so it opens exactly as it was exported.

Today the export writes each text value as a cell with only a left text-align style, such as "Scheda 3", "Bianchi &amp; Rossi", "Citt\xE0" or the trimmed "98765&lt;4&gt;". An HTML table opened as an Excel file leaves typing to the importing program. Anything numeric-looking, like a plain "98765", a code with leading zeros or something date-like, is probably converted, and the user sees a different value from the one in the archive. The alignment style only affects how the cell looks. It does not tell the program what type the value is.

I want each text cell to also carry sdnum="1040;0;@": language 1040 with the text format "@", so the importer keeps the string as it is. I am applying it to every left-aligned text cell, including the cell after "98765&lt;4&gt;". Applying it only to values that look numeric would mean guessing, and the guess could go wrong. The escaping of &, < and >, the single-byte "\xE0", the trimming of the exported value while the stored cell keeps "  98765<4> ", and the untouched Database.pro must all stay as they are. The tests match the exact cell markup, so both export tests need the attribute in their expected substrings. That pins down the attribute's exact text and its position after the style, for ordinary names, accented characters and the escaped code.